This measurement program for the trace mark, like the trace tests and the trace graph code next to it, has drifted from the project's formatting style. Several lines run past the column limit, long ffmpeg and CLI argument lists are packed by hand in uneven ways, and the include block is split oddly. Running the formatter over the tree therefore touches these files and buries real changes in unrelated whitespace. The source should come back into line with the configured style, so that a formatter pass leaves it untouched. Behaviour and the printed report must stay exactly the same.

This program builds a synthetic source with ffmpeg from testsrc2 and life, marks copies through CommandPlanner::planFrame and through the CLI, measures SSIM, and prints a markdown table of excerpts and identify times. None of that logic is in question. What is wrong is layout. The regex match in ssim, the readTime output line, several rows of the excerpt table and the --recipients argument list all run past the column width that the rest of the code respects. Other lists, such as the arguments for making the source, are wrapped by hand at arbitrary points and pack several items per line. The include block also has a stray blank line between QTextStream and cmath.

The cause is probably just that these edits were written without running the formatter, or under an older configuration. The neighbouring test sources show the same drift: lumettaCli's default parameter overflows, engine headers sit after media headers instead of in order, and the TraceGraph expressions wrap where they no longer need to. So I am treating this as one formatting pass across these files, not as a rewrite of any single file.

I want the result the formatter itself produces, not another hand-tuned layout. Hand wrapping is what caused the drift in the first place, and only the tool's output stays stable under later passes. That means accepting some shapes that look odd at first. Several of the long ffmpeg and CLI lists that cannot fit become one element per line, while others stay packed. The short x264 lambda list is laid out in aligned columns. Long calls such as planFrame break right after the opening parenthesis. Assignments that overflow break before the equals sign. Chained stream output to out breaks after Qt::endl. I will not fight any of these with manual line breaks or formatter-off comments.

The main risk is changing meaning while moving tokens, so I will check the edge cases closely. Each argument list has to keep its elements in the same order. Above all, the ffmpeg wrapper must still prepend -nostdin, -v error and -y before the caller's args through the same QStringList concatenation. The .arg chains on the life filter and on the crop/scale expression must stay attached to the right literals. The Row initialisers must keep name, seconds, arguments and extension in the same positions. The ternary passing TraceMark() or mark to planFrame must stay intact. Dropping the blank line before cmath only merges the include blocks and does not affect compilation.

Beyond this file, the same pass covers the trace identify test, the trace mark test with its reordered includes and rewrapped QTest::newRow rows, and TraceGraph, where only indentation of the .arg continuation and wrapping of luma and flip change. Other sources in the tree may need the same treatment, and I still need to run the formatter over everything to see. This change should carry no functional edits, so that review is purely mechanical.

For verification, the best guard is a formatter check in dry-run mode that fails on any difference. It pins down that the files now match the style and catches the next drift early. Beyond that, everything should still build, and the existing trace tests should pass unchanged. Running this measurement program should print the same table structure and headers as before, which confirms that no argument or string moved.